Revision lists that updaters would refuse still pass the list reader. A range with a negative part, or one that spans a huge number of parts, is accepted and expanded in full. Only the verifier checks the size and volume limits, so other tools take lists that updaters reject. Every load of a list should refuse what updaters refuse.

Today `ParseListLine` rejects a range line only when `first >= last`. A line like "5.z-3_2" or "5.z01_99999999" is therefore accepted, and the second one pushes one `ListedVolume` per part, which is a huge allocation before anything can object. The 16 MiB byte limit and the 100000-volume limit exist only in `CVerifier::LoadList`, and they run after the whole list is parsed. I am moving those limits into the list reader as shared constants. `Load` fails on an oversized file before reading it. `Parse` keeps a running volume count and fails on the line that crosses the limit. A range fails if its first part is negative, or if last minus first is at least `kMaxRangeParts`. I compute that difference in 64 bits. The verifier's own checks then go.

The tests should pin down the bounds. "5.z01_10000" spans a difference of 9999, so it is accepted with parts 1 through 10000. "5.z00_10000" spans 10000 and is rejected. Eleven lines of 9999 volumes each add up to more than 100000 volumes, so `Parse` must throw `CToolError`.